Playlist files are written into the working directory under names that come from the device or the caller, and almost any name is accepted. A name like "orvane", with no extension, can write over a program sitting there, including the build's own binary. The local copy made by a refresh also follows a link at that name and rewrites the file it points to, and an executable it replaces keeps its execute bit. Playlist files should only ever be ".txt" files that are new owner-only plain files. Links, pipes and other non-plain entries at the name must be left untouched.

Today `writePlayListToFile` checks the name for control characters, length and path parts, then hands it to a `QSaveFile`. That gives the write-beside-and-rename behaviour, so a failed write never leaves a truncated list. The name rule is too loose, though. "morning" and "a..b.txt." are both in the allowed-names test, so nothing stops a write onto an extensionless program in the working directory. `QSaveFile` also works on whatever the name resolves to. It follows a symbolic link and rewrites the file behind it, and it probably carries over the permissions of the file it replaces, which is how a 0755 file ends up executable with the device's text inside.

There are two separate fixes. First, the name check gets stricter: a playlist name must end in ".txt" and have something before it. I read the new test rows as treating the extension case-sensitively, since "LIST.TXT" is refused, and ".txt" alone and a trailing dot are refused too. "morning" and the trailing-dot row move from the allowed list to the refused list, and "dots inside" keeps only "a..b.txt". Each refusal should log "playlist file name refused" once per call, so three calls give three lines and an accepted name gives none. The failed-open row that points at a directory has to become "adir.txt", or it would now stop at the name check and never reach the open.

Second, the write itself. I put it in a helper, `replaceFile`. It first `lstat`s the target without following links. If something is there and it is not a regular file, or the lstat fails for any reason other than ENOENT, it logs "playlist open failed!!!!!" and gives up. Otherwise it writes into a `QTemporaryFile` in the working directory, sets owner read/write only, writes, flushes, `fsync`s, and renames over the name. A rename replaces the directory entry, so a hard link's other name keeps its content and the result is always a fresh 0600 file. I pick the temporary name as a short fixed pattern because the playlist name itself may already be 255 bytes, and deriving the temp name from it would overflow. The fsync before the rename matters so that a full disk cannot swap a cut file in for a good one. I also considered opening the target with a no-follow flag and truncating it in place. I rejected that because it keeps the old mode and would rewrite the outside file through a hard link.

Some edge cases. A dangling link would actually be replaced cleanly by the rename, but I still refuse it, because the lstat rule is simpler when it is uniform: a link is left alone whether or not its target exists. A named pipe must never be opened, since opening it would block. On any failure the temporary file is removed automatically, and `setAutoRemove(false)` is set only after a successful rename.

For the refresh path, a device answer naming "/mnt/sd/orvane" should be refused as a local file name. It probably still reports "orvane" as the list name while creating nothing in the work directory. That goes in as a hostile-name row.

The new `localCopyTarget` test pins this down for each thing that might already sit at list.txt: nothing, a 0644 file, a 0755 file, a hard link, a link, a dangling link, and a fifo. In every case the refresh still returns 0 with two items in use, the outside file still reads "keep", the root listing is unchanged, and only list.txt remains in the work directory, with no leftover temporary. When the entry is replaced it must be a regular 0600 file holding exactly the two items, with no open-failure line. When it is not replaced its mode must be unchanged and the open-failure line must appear.